When the database server crashes in the soak test, each writer's save that fails with the connection is journalled as in doubt ('F') and stays that way. The verification then has to tolerate all of these as maybe-written, which weakens the check. A writer that reconnects has enough information to settle the last failed save. It can tell whether a shared row still carries the version it saw, or whether the day it tried to create holds its rows. It should record that result in the journal, so that fewer entries stay in doubt and the checker can count settled writes.

The writer's main loop picks a cell update, a row update or a new day. When a save returns false, the loop calls Connect() and carries on if it connects, or returns 3 if it does not. CellUpdate, RowUpdate and NewDay each write an intent, call SaveCell, SaveRow or CreateDay, and record the Outcome with Done(seq, o). Outcome::Failed is written as 'F', meaning in doubt. Once the loop has reconnected, nobody looks at that failure again.

Only the most recent save can be in doubt when the loop reconnects, because a false return leads straight to Connect. So I keep a small record of the last save: its seq (0 when it did not fail), the row and the version seen for cell and row saves, or the day name for NewDay. Each save path overwrites this record after Done. After a successful reconnect, CheckInDoubt reads the record, clears it, and returns early if seq is 0.

For a row or cell save, I re-read the shared row with ReadShared(d.row, kRowCell, now). If the version still equals the one seen, nothing was committed, since any commit would have moved it, and I append 'N'. If the version differs, someone else may have written, so the entry stays 'F'. I avoid guessing 'K' for rows because a later writer could have moved the version. For a day, I query SelNisshi for kDayKou. If the day exists and 業者名 is this writer's tag, I append 'K', and otherwise 'N'. If the query fails, I leave the entry as it is. Each journal append is folded into journalOk_, so a failing journal still stops the writer.

The journal format gains 'N' or 'K' after 'F'. The reader already keeps the last status seen, and its Entry needs a Written() that accepts 'A' or 'K'. The soak verifier should count Written() rather than 'A' alone. The reconnect check should stop requiring each witness to have acknowledged writes again, since a failure plus a resolve can take up that time. Instead it should count writes tried after the reconnect per witness, and acknowledged ones across all witnesses. A test should show that resolved entries leave inDoubt and that a 'K' day counts as acknowledged.